The command-line checker, sorano-check, only works when it sits in its build folder. After `cmake --install`, the executable is in `<prefix>/bin` and the shipped parts are under `<prefix>/share/sorano`. The checker still looks for its postal data and helper parts beside itself, so it cannot find them. It also ignores postal data and the matching setting that the window program keeps in the user's own folders. It should find everything in both layouts, as the window does. Its version output should also say which postal data edition it will use. Finally, `--explain` should add explanations to the exported results.

Right now the check command builds its engine from `ExecutableDir()`. It sets `engineOptions.KenAllPath` only when the user passes a data folder. Otherwise the engine works out the KEN_ALL.CSV location itself, probably relative to the program's own folder. That is fine in a build folder, where data/, help/ and sub_program/ sit beside the binary. In an installed layout nothing is there: the shipped parts are under share/sorano, and updated data and setup.dat live under the XDG folders. `--version` prints only `SORANO_VERSION`, and the export always goes through `ExportText`.

The installation logic should not be copied into the checker. I will call `FindInstallation(ExecutableDir())` once, near the top of `Check`. It already decides between the build folder and the installed layout, and `PostalDataFolder` already prefers the user's own edition over the shipped one. The call has to come before the `--version` branch, because the version output now needs the data folder too. An explicit `--data`-style directory still wins. Without one, KenAllPath is always set from `PostalDataFolder(layout)` rather than left to a default. `SetupRoot` comes from the layout, so the checker reads the same matching setting the window writes. `CheckProgram` gets `layout.AppDir` in place of the executable folder. `FindInstallation` creates nothing, which suits a command-line tool that should not make folders in the user's home just to run a check.

For the version output I will add a small printer that shows the edition the way the About box does. It prints the ISO date and the era-date text from `InstalledEdition` on the chosen KEN_ALL.CSV. When no edition can be read, it prints "なし" and the path it looked at, so the user knows where the checker searched.

`--explain` needs business codes and an address index. The index can be built on the engine's worker, right after `CheckProgram` is made, while the book is still loading. If the build failed (`BuildFailed()`), no index is started, and the existing error path reports the failure. After the run, `Finish` gives back an explainer, or none. It may also give a message about the offices data. That message is printed as an error, but the export still goes ahead. A missing business-code file should not cost the user the whole result. With an explainer, the output comes from `ExplainedExportText`, using two threads when at least two hardware threads exist and one otherwise. Without one, the output is plain `ExportText` as before. The explain setup and `ExplainedMatchMode` still take their folders from `ExecutableDir()` and the given data folder, not from the layout. I should check whether those need the layout as well before calling the installed case done.

The other parts of the cleanup stay as they are. `run.Results` is cleared after the export, the UTF-8 BOM conversion is unchanged, and a signal after the last record still means nothing is written.

Tests should pin down three things. First, `--version` prints the edition line when KEN_ALL.CSV is present, and the "なし" line with the path when it is not. Second, with a temporary prefix/bin and prefix/share/sorano tree, the checker reads the shipped data and switches to the user's XDG data once that holds a KEN_ALL.CSV. The layout tests already cover the folder choice itself. Third, `--explain` changes the export while a plain run's output stays the same, and a build failure still gives the postal data error rather than a crash in the explainer.